On the Linux desktop build, the screen saver can dim or lock the display in the middle of cooking, even though the app wants the display kept on while a recipe is being followed. The app should ask the desktop's screen saver to hold off while cooking and give that back afterwards. If no screen saver service is running, nothing should fail and the app must not hang waiting for one. Turning keep-awake off quickly, even before the desktop has answered, must still release the hold, so the display is never left inhibited by mistake.

This test file covers the desktop implementations behind the platform services: secret storage through the keychain, the session bus check, the preference store. There is no test of keeping the display awake. On Linux that behaviour is probably missing or a no-op today, so the screen saver runs on its own schedule while someone cooks. The test file's header comment still speaks only of storage services, and I will widen it to platform services.

The freedesktop way is to call Inhibit on org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver with an application name and a reason, keep the cookie it returns, and pass that cookie to UnInhibit later. I will add a ScreenSaverKeepAwake in the Linux services that takes a QDBusConnection. Production code hands it the session bus. The test hands it a connection to a private dbus-daemon, so the test never touches the real desktop. The obvious shortcut is a synchronous QDBusInterface call, but when nobody owns the name that call can block until the D-Bus timeout, and that freezes the UI. So I will make both calls asynchronous and watch the pending reply. That adds some state to handle. A second setKeepAwake(true) while a hold is active or already requested must not send a second Inhibit. If setKeepAwake(false) comes while the Inhibit reply is still pending, I cannot release yet because I have no cookie, so I will note that the hold is no longer wanted and call UnInhibit as soon as the cookie arrives. An error reply, such as a missing service, should just clear the pending state quietly. The destructor should probably also release any hold it still has, and I want to check that path.

Other places need work too. The header declares the new class. The code that reacts to keep-awake on Linux must construct it, and I still need to look at where that hook lives. The test target needs Qt DBus linked, and the FakeScreenSaver in the test needs moc, which the file's existing Q_OBJECT test class suggests is already set up.

The test starts a private dbus-daemon with --session, --nofork and --print-address, reads the bus address from the first line of its output, and opens two named connections: one plays the saver and one is the client. Scope guards kill the daemon and disconnect both connections at the end. If dbus-daemon is missing, QVERIFY2 says so plainly. First, with no service registered, turning keep-awake on and then off must finish in under 500 ms, which pins that nothing blocks. Then a fake that exports Inhibit and UnInhibit and hands out cookies counting up from 41 registers the service name.

With the fake in place, two calls to turn keep-awake on must produce exactly one Inhibit, with the text "Kettlewise: Cooking". A short wait confirms no second Inhibit shows up late. Turning it off must release cookie 41. Finally, turning it on and off back to back, before any answer arrives, must still end with cookie 42 released, and with only two Inhibit calls in total. That covers the release that waits for a late answer.